The configuration review log leaves out two settings that are read and applied. It never records whether files are shared between copies. When copy checking is on, it also never records how many minutes the check uses. Anyone reading the log to diagnose a backup cannot see these values. Both should appear in the review log, next to the related settings.

Right now revisarCiclo reads kCompartirArchivos into job_.CompartirArchivos but logs nothing, even though every other cycle setting, such as 'Día al inicio', gets a log line. In RevisarConfiguracion the kComprobarCopias value is read directly inside the registrarSiNo call. leerConDefecto for kMinutosComprobacion is called and its result is thrown away, probably only so the default gets written back. The fix for sharing is a registrarSiNo under the label "Compartir archivos entre copias", placed right after the setter so the line follows 'Día al inicio'. For the check, I keep the boolean in a local and keep the minutes string. Then I write the minutes with job_.Bitacorear only when checking is enabled, because the number means nothing otherwise. The read itself stays unconditional, so the default is still written either way.

The MainWindow log expectations need updating. With empty settings they should show sharing as "Sí" and minutes as "60", the default the updated test expects. The correct-configuration test should set sharing to "N" and minutes to "45" and expect both values. A case with checking turned off, asserting that no minutes line appears, would pin down the conditional.